Many frames begin by filling the whole window with one solid colour, drawn as an ordinary rectangle. That costs a full-screen fill through the normal drawing path, even though clearing the window to that colour gives exactly the same pixels far more cheaply. I want the renderer to notice when a frame starts with such a backdrop and use a clear instead. Everything drawn after it must look identical. Any rectangle that does not exactly match this case must keep being drawn as before: one that falls short of the window, is translucent, uses another blend mode, or is rotated.

Today `gxtkGraphics::flush` prepares the draw, maybe trims the scissor, and then sends the whole batch with one draw call chosen by `primType`. For quads with shortcuts on, that call is `glDrawRangeElements` over vertices 0 to `vertexCount - 1`. Without shortcuts it is `glDrawElements`. A backdrop rectangle that covers the window is sent like any other quad, so its fill is paid in full every frame.

I can replace it with `glClear` to the rectangle's colour, but only when that gives the same pixels. The quad must be untextured (`primSurf` null) and blended with `kBlendAlpha`. Its first vertex must be fully opaque, and all four corners must share one colour, so no gradient is flattened. It must be upright, meaning the corner x and y values pair up as an axis-aligned box after the matrix. Its bounds must reach past every pixel centre of the window by a small margin (`kEdgeDoubt`). Writing the comparisons as "min ≤ …" and "max ≥ …" also makes NaN corners fail. The clear colour comes from the packed vertex colour, with red in the low byte, and alpha is set to 1.

I limit this to the frame's first draw call (`drawCalls == 1`). The driver already drops earlier work hidden under an opaque full-window rectangle. A clear issued after that work would probably force the driver to carry it out first, costing more than it saves. I also honour `shortcuts`, so switching them off restores the plain path. That keeps the `glDrawElements` branch correct, since it still starts at vertex 0.

Only the first quad of the batch becomes the clear; the rest must still be drawn. So the quad draw starts at vertex `first`, which is `kQuadCorners` after a clear. The index pointer moves forward by `first / kQuadCorners * kIndicesPerQuad`, and the index count is worked out from `vertexCount - first`. If the clear was the whole batch, nothing is drawn and `trimScissor` is skipped, so no scissor change needs restoring. The other primitive types never qualify, so their calls stay as they are. The header comment describing the shortcuts also needs to mention this one, next to a declaration for `clearsWindow`.

The test needs a way to see whether a clear happened. I set `glClearColor` to black before each frame, then read `GL_COLOR_CLEAR_VALUE` back afterwards. If it holds the backdrop colour, the frame cleared. A rectangle exactly the window's size and one a pixel larger on every side should both clear.

It must not clear when the rectangle is half a pixel short in x or y, has alpha 0.99, uses additive blending, or is rotated. The rotated case uses a rectangle large enough to cover the window anyway. It also must not clear when a line was drawn before the backdrop, or when shortcuts are off.

The test must also prove that the rest of the batch is drawn, and no more than the rest. I run one frame that leaves a magenta square in vertex slots beyond those the next frame uses. The next frame draws the backdrop plus a small green square. Pixel (7,7) must then be green, and (30,30) must be the backdrop colour rather than stale magenta, which catches any mistake in the index count or offset.